Running the installer as /AUTO=C:\Program Files\YAVO, without quotes, silently installs into C:\Program and drops the rest of the path. It should refuse such a command line with a clear message that a folder holding spaces must be quoted. The destination itself should also be rejected when it cannot work, such as a drive root or a name with an illegal character. One folder spelled several ways should resolve to the same place.

ParseCommandLine takes the AUTO value from kwz::GetSwitchValue and passes it to SetDestPath. Unquoted, the value stops at the first space, and whatever follows goes nowhere. The installer never notices, so the program lands in the wrong folder. SetDestPath does little cleanup. It expands the path only when it contains ".\", calls LongPathName only when it contains "~", and then adds a trailing backslash. Forward slashes, a trailing "..", a drive-relative "D:Portable." and unusable targets like "C:\" all pass through unchanged.

Guessing that the leftover text belongs to the folder would be risky, so I refuse the run instead. The command-line code can report the first piece of text that no switch takes, or a value given to a switch that takes none. I pass it SILENT, UPDATE, PORTABLE, NOBACKUP and RUN. The refusal throws EInstallerGeneralError whose message quotes the stray text and gives a quoted example. It has to run after the uninstall branch returns, because Windows starts an unquoted uninstaller with the rest of its own path as arguments. SetDestPath then calls one checked canonicalisation in the new destination unit instead of the ad hoc steps. That unit either returns a full folder with a trailing backslash or throws, before anything reads from or writes to the folder.

Scripting hosts quote a whole switch, as in "/AUTO=D:\x y", so the parser has to read that form as a switch rather than as stray text. The tests need to check the exact messages for the stray tail, for bare text alone, for a drive root and for a colon in the name. They should also check the normalised results for slashes, "..", and the drive-relative form, and confirm that CurrentInstaller is reset after every refusal.